The ROM image type is moving to expose its bytes as a plain public member, just as it already does for `saved`, rather than through a `data()` call. Once that happens, every test that snapshots or compares the image through `rom().data()` or `rom.data()` stops compiling. The map music dialog tests are among them. They must read the bytes the new way and still confirm that an unchanged apply, or a close without apply, leaves every byte as it was, and that a music edit writes only the expected bytes.

The map music dialog tests take a copy of the image with `const auto before = rom().data();`, run the dialog, and then check `rom().data() == before`. In one test they compare against an `expected` buffer instead, patched at `0x7BD41 + 0x13` and at the call operands. The byte container on `nes::rom_t` is probably becoming a plain member, matching `saved`, which tests already assign as `rom().saved = rom().data()`. These calls are what break, so the fix here is only to drop the parentheses.

The semantics have to stay the same. `auto` on the accessor's result almost certainly produced a copy, because `auto` drops references. `auto` on the member also copies the container. So `before` is still an independent snapshot that the dialog cannot change under the test. The `==` comparison on the container is also unchanged. I don't want a wrapper accessor kept just for tests. That would undo the point of exposing the member, and it would leave two ways to reach the bytes.

This is not confined to one file. Many other test files use the same pattern: the battle and troop table round trips, the drop school table, the attach rate, hide product, treasure, list and box products dialogs, the story and dialogue tabs, and the shared `expect_refused` helper in the fixture. All of them need the same edit, including element indexing such as `rom.data[i]`. Anything else in the project that still calls `data()` on the ROM type also needs a look. The tests should keep pinning byte-for-byte identity after an unchanged apply and after closing without apply, and they should pin the exact bytes a track change writes.